The result window's birth details leave out the Daylight Saving box and the latitude/longitude hemispheres. So a reader can't tell whether DST was ticked, or whether the place is north or south and east or west. The window should state those three choices plainly.

Today buildBirthDetails in ResultWindow adds the nine caption/value pairs, then a stretch, and nothing more. None of those details says whether birth.daylightSaving was set or which hemispheres were chosen. A chart for 40° S reads much like one for 40° N. I'll add a single wrapped label under the nine details. It reads "Daylight Saving box ticked/unticked; North/South latitude, East/West longitude", built from m_chart.birth's daylightSaving, southLatitude and eastLongitude flags. I'll give it a little spacing first so it stands apart, then keep the trailing stretch. I'm using one sentence rather than three more caption rows, because these are entry choices and not chart details, and it keeps the nine-row layout intact. Each phrase goes through tr() so it can be translated.

The printout should carry the same line. That probably wants a shared helper, so both places say identical words. I'll name the label lblEntryChoices so the result-window test can compare its text for the sample chart, "Daylight Saving box unticked; North latitude, East longitude". The command-line print test can look for the same sentence.